A PLU's name and barcode may each be 16 bytes on the register, but when read into a PLU entry they appear to be cut short. A 16-digit barcode or a full 16-byte Turkish name is corrupted. Both should arrive whole; shorter values should carry no leftover bytes.

In kPluFields, descr and barcode are read as FieldKind::Terminated into their 16-byte arrays. That kind probably keeps room for a closing zero, so at most 15 bytes arrive. The register allows 16. A name such as "ÇAVDAR EKMEĞİ" reaches 16 bytes because Ç, Ğ and İ take two bytes each, and a 16-digit barcode is common. Widening the arrays is not an option: plu_entry and cs_plu_entry are fixed-size records the caller owns. So I switch both fields to FieldKind::Fixed, which fills all 16 bytes with no zero when full. The header descr keeps Terminated with its 32 bytes.

The struct comments need to change too, because callers can no longer count on a terminating zero. A test should cover a 16-byte name and barcode through both KV_get_plu_entry and CS_KV_get_plu_entry. It should also check that a shorter name, read into a record prefilled with 0x5A, ends up zero-padded with none of the old bytes left.